Buttons in some of the game's windows do not sit properly in them. On a few screens a button can reach past the window's visible rim or rest on top of another button. Nothing checks this today, so a small change to a window picture, a button's scale or a layout offset can bring the problem back without anyone noticing. I want every button in the help, mermaid question, credits, scores and mode-question windows to stay inside its window's visible area and clear of the other buttons. These layouts should also stay that way as the game changes.

The in-game windows test file already opens the play menu and the pause screen and checks the help pages' bounds. It does not say where a window's buttons land compared with the window picture they belong to. Each of these dialog screens builds its own children: a sprite entity for the window picture and button entities placed at fixed offsets, sometimes scaled. Because of that, a layout mistake only shows up when someone looks at the screen. I want one test that goes through the dialogs that carry buttons and checks their geometry the same way for all of them.

I'll create each screen fresh, open it through CDialogScreen::Open at the same layer the game uses, and step enough frames for the opening animation to settle, so the positions and scales I read are final. Then I go through the screen's direct children. The window is the sprite entity with the widest sprite, since the picture should be larger than any icon or logo on it. The buttons are the CButtonEntity children that have a normalSprite. Taking the widest sprite is an assumption. If a screen ever adds a wider decoration, the test will measure against the wrong thing, so I note it in how the lookup reads.

Boxes have to come from what is drawn, not from the entity's position alone. A sprite is placed by its hot spot and drawn at the entity's absolute scale. A box helper therefore subtracts the hot spot times the scale and adds width and height times the scale. Two insets make the comparison match what the eye sees. The window pictures have a shadow and a rim inside their rectangles, about 25 pixels wide, so the usable area shrinks by that much. A button's visible shape is roughly its hit box, about 0.9 of its frame, so I shrink it by 0.05 of the frame's smaller side times the scale on each edge. Without these insets the test would pass buttons that visibly poke over the rim. It would also report false overlaps between frames whose transparent margins touch.

The two checks are containment, which allows a button to sit exactly on the inner edge, and overlap, which uses strict comparisons so that buttons sharing an edge do not count as overlapping. Each button is compared with every button already checked, and the failure message names the button. SCOPED_TRACE with the screen's name tells me which window failed. After each screen I kill it and step a couple of frames so the next one opens on a clean stack.

Constructing the screens needs a few specifics. CMermaidScreen takes a question key, so I'll use the exit question. CScoresScreen takes -1 and no listener. CModeQuestionScreen reports to the fixture's reports. I also need the headers for the screens, CSpriteEntity and hgeQuadSprite, plus <functional>, because each screen is built from a factory lambda. Some of these screens probably fail at first. Fixing them means moving or rescaling their buttons, and scaled buttons in turn need their captions centred at the drawn scale, which probably has to change in CButtonEntity::RenderCaption.

The test pins down that, after the open animation, no button's visible box leaves its window's inner area and no two buttons' visible boxes overlap, for all five dialogs. It deliberately ignores deeper children and entities without a sprite. It also measures only the normal frame, because that is the state a player sees first.